The "move deleted files to the trash" choice can't be changed anywhere in the Settings dialog. Users should get a checkbox for it on the file settings page. The choice stays on by default, and Cancel must leave it untouched.

Today MoveDeletedFilesToTrash and SetMoveDeletedFilesToTrash live with the file operations code, beside the retry and rename helpers. They read and write their own QSettings value under "Settings/MoveDeletedFilesToTrash", defaulting to true. The settings sheet needs to read and write this value. Since the flag is a setting, I'm moving the key and both functions into the general settings unit next to LoadGeneralSettings and SaveGeneralSettings. I'm not folding the flag into SGeneralSettings, because that record's 48-byte layout must stay the same. The flag remains a separate value in the settings store, and the header comment will say so. The file operations code then drops its QSettings include and its copy of the key.

On the settings page, a new checkbox loads from MoveDeletedFilesToTrash. CSettingsSheet::accept writes the value back only when it differs, and reject writes nothing. Tests should pin several things: the checkbox's label and position, that it starts checked, that accept with it unchecked stores false while leaving the record bytes at their defaults, and that cancel leaves the option true. Each test should reset the option to true afterwards so other tests aren't affected.